Several cross-process test files each carry their own copy of the same helper. It finds a peer executable that sits beside the test binary, launches it with CreateProcessA and cleans it up afterwards. The database save test, the named-objects/shared-memory test and the database mutex test each define an identical local Peer struct and PeerPath function. The installer test has its own variant of the path lookup. The duplicates are drifting apart in style and make fixes tedious. I want one shared way to locate and run a sibling peer process, used by all of these tests, with each test's behaviour unchanged.

In this test file, PeerPath calls GetModuleFileNameA into a MAX_PATH buffer, strips everything after the last slash or backslash, and appends "database_save_peer.exe". The local Peer struct builds a quoted command line and starts it with CreateProcessA, recording success in a public `started` bool. Its destructor terminates the process with code 99 if it is still running when the struct is destroyed, then closes both handles. Finished(ms) waits on the process handle and ExitCode reads the exit status. The same code, down to the 99 exit code, appears in the named-objects and mutex tests.

My plan is to put this in a shared support header, tests/support/ChildProcess.h, next to ScratchDir. It will hold a SiblingExe(name) function for the path lookup and a ChildProcess class whose constructor takes the executable path and the argument string separately. This differs from the local struct, which hard-wired the path through PeerPath. Taking the path as a parameter lets one class serve every peer. `started` becomes a Started() accessor so the handles stay private. Finished and ExitCode keep their names, so call sites such as the read-along loop that polls a.Finished(0) && b.Finished(0) barely change. Each file keeps a one-line PeerPath for readability and for the `<< PeerPath()` diagnostics. The installer test returns an fs::path from its PeerPath, so SiblingExe's return type needs to convert to both that and std::string. That is worth checking. The mutex test's WaitForMarker also has to take a ChildProcess& instead of the local Peer&.

Edge cases to keep: a process that never starts must not have its handles closed, and a still-running child must be terminated on destruction rather than leaked into later tests. The existing cross-process tests exercise this well enough. They should still pass unchanged, with two peers saving concurrently, shared memory echoed back and an abandoned mutex taken over.